`nicefm` is an `extern "C"` entry point, yet a C++ exception raised while it formats (an allocation failure while building the string, for instance) can escape across the C boundary. That is undefined behaviour for C and Fortran callers. The function should instead fail in a defined way. It should leave the caller a usable result in `dst`, as the other C-facing formatting and date helpers now do.

Today `nicefm` builds a `std::string` through `compactNumber` and `rightAligned` and then copies it into `dst` with `memcpy`. Any exception from that work, most likely `std::bad_alloc`, would unwind straight out of an `extern "C"` function. The neighbouring C entry points (`strfmt`, `m_strr`, `date4_s` and the rest) are getting a function-try-block closed by `KORA_CATCH_ALL` with a fallback value. I'll follow that same pattern here instead of putting a try/catch inside the body, so every boundary reads alike.

The fallback needs thought. The sibling string helpers use `Emptied(dst)`. This function's contract, though, is a field exactly `width` characters wide, so I'll use `Unshowable(dst, width)`. That probably fills the field in a way that marks the value as unshowable, and I still need to check it handles `width <= 0` without writing past `dst[0]`. The two new includes are needed. A test should make formatting throw and check that `dst` holds a well-formed result of the expected width, and that `dst` is returned.